The web host component offers no way for an application to hear about UI handshakes. It cannot tell when focus moves into or out of the page, when the frame window is activated, or when the selection changes. It also cannot tell when the host opens a dialog of its own, such as the script error box or a page alert, and the application needs to know that to disable its modeless windows. We want overridable hooks with sensible defaults for these UI questions, tied to the engine's focus, activation and selection notifications and to the host's own dialogs. Tests should cover both the defaults and the event-driven answers.

Today TCustomWebHost answers host-info, option-key, drag and Exec questions, but the UI handshake is missing. WireEngine hooks the engine's callbacks for dragging and closing. Focus, window activation and selection changes go nowhere. ShowScriptErrorDialog and PageDialog call web::ShowWebDialogBox directly, so nothing outside the host learns that a modal box is up. An embedding application has no point where it could show or hide its own toolbars or disable its modeless windows.

I'll add one public method per UI question: ShowUI, HideUI, UpdateUI, OnDocWindowActivate, OnFrameWindowActivate, EnableModeless, ResizeBorder, TranslateUrl, FilterDataObject, GetExternal and ZoomPercentChanged. Each method forwards to a matching std::function event and falls back to a default when no handler is set. That follows the pattern the class already uses for OnShowMessage and OnGetHostInfo, so it fits better than adding virtual overrides only. The defaults are S_FALSE, meaning "host did nothing". EnableModeless is the exception and returns S_OK. FilterDataObject and GetExternal clear their out variant to monostate before asking, so a caller never keeps stale data. The event names with a doubled "OnOn" look odd, but they keep the method name inside the event name. In WireEngine, focus-in calls OnDocWindowActivate(true) followed by ShowUI(0), and focus-out calls it with false followed by HideUI. Window activation maps to OnFrameWindowActivate and selection to UpdateUI. Both dialog paths wrap the box in EnableModeless(false) and EnableModeless(true). PageDialog still returns the presenter's answer when one is given, before any of that. The header comment lists which answers the engine really asks and says the rest are never asked.

The host test should pin down the defaults. FilterDataObject and GetExternal should return S_FALSE and leave a monostate even when the variant held a string before. The rest of the defaults should give S_FALSE, and EnableModeless should give S_OK. With handlers installed, ShowUI(1), HideUI and OnDocWindowActivate(false) should be recorded in order, and TranslateUrl should pass its output through. In the browser test, an alert should produce the order disable, zero presenter calls, enable, one call. That proves the bracketing happens around the box itself.

Separately, in the CommandTarget test I'll brace the single-line if.